Many test fixtures and individual tests capture log output the same way. Each installs a log sink that appends to a vector of strings and clears it again by hand. The clearing is easy to forget or skip, for example when a test fails early, and the sink then leaks into later tests. I want log capture in tests to be one declaration that cleans up after itself.

In the UserDefaults test fixture, SetUp calls platform::setLogSink with a lambda that pushes each line into a std::vector<std::string> member named log, and TearDown resets the sink to nullptr. Several other tests repeat this pattern: Image decoding, Progress, SystemSound, Text, Scheduler, FastDirector and the score client. Some of them reset the sink in the middle of the test body. That reset is skipped if an ASSERT returns early, so later tests write into a dangling vector. The score client test also keeps the previous sink and restores it, while the others just set it to nullptr.

I'll add a small RAII type, LogRecorder, in the test support directory. Its constructor installs the sink and its destructor restores it. It behaves enough like the vector that existing calls to empty(), size(), operator[], find() on an element, and comparison against a std::vector<std::string> keep working. That last one matters for the EXPECT_EQ in the FastDirector test.

Here the fixture's SetUp and TearDown go away, the member becomes a LogRecorder, and the include switches from platform/Log.h to the recorder's header. I'll check that member order still constructs the recorder before anything that might log. I'd like the destructor to restore the previous sink rather than blank it, matching what the score client test did.